The serial link's transient state lives inside the instrument settings object, next to things like the model, COM port and baud choices. That state is the transmit and receive buffers, the received length and the port handle. This mixes what the user configured with what the port is doing at the moment. Anything that copies, saves or resets the settings also drags the buffers and handle along. I want the link's working state kept apart from the user settings, while command, reply and recall behaviour stays exactly as it is.

Today every link routine reaches into gSettings for its scratch space. In this file, WriteCommand, SendCommand and SendSetting build their text into gSettings.txBuffer. TakeReply inspects gSettings.rxBuffer for "Read error" or "ERR". SendAutoCoupling formats "%sAUTO\r\n" into the same buffer and compares the reply with "OK". The port-opening code writes comHandle into the settings, and the recall reader appends into rxBuffer at rxLength. None of this is configuration, yet it sits in the settings struct.

I'll move these buffers into a separate link state object, gLink, declared in a link_state header and defined once in the file that opens and reads the port. A smaller step would be to keep the fields in the settings struct behind accessors, but that still leaves them coupled to whatever handles settings. So I'd rather have a distinct global. Each user then includes link_state.h and swaps gSettings for gLink on exactly these fields. Genuine settings stay on gSettings, such as modelIndex, comPortIndex, baudIndex and traceRecord. The recall code's local reference `s` disappears where only link fields were used.

Sizes must not drift. Some snprintf calls use sizeof on the buffer, and others use kTxBufferSize or kRxBufferSize, so gLink's arrays have to keep those same bounds. I still need to grep for any remaining gSettings.txBuffer, rxBuffer, rxLength or comHandle, and to check the settings struct once the fields are dropped from it. Tests should pin down three things: a sent command's text lands in gLink.txBuffer, "Write error" still appears in gLink.rxBuffer after a failed write, and recall still concatenates reads and replaces NUL bytes with '?'.